Two gaps in the chord lane. Editing a chord name is silent: the lane opens the same generic marker editor as other lanes, so a user has no way to hear what they typed. They want to check by ear, with an option that is off by default, and with the chord heard against the current song key. The second gap is in chord-name simplification. Chords whose quality is only an altered tension, such as "C:#11" or "C:b9", lose the seventh that the tension implies. "C:#11" at level 2 should read "C:7", and "C:b9" at level 3 without bass should read "C:7(b9)".

Today `ChordMarkerTrack` builds its marker editor through the base lane's path, and `customiseMarkerEditor` only adjusts it. In the existing test that means the caption reads "Chord:", the font height matches `getMarkerFont (20)`, and `ChordNameFilter` limits what can be typed. Nothing in that editor knows about playback or about the song key. I'll override `CreateMarkerEditor` in `ChordMarkerTrack` so that it passes a `ChordLabelEditor` built on the chord label set into `MarkerEditControl`. Doing this in one override keeps the caption, font and filter behaviour the existing test checks, and only swaps the inner editor.

The editor needs three things. The first is an auto-play toggle that is off by default and also acts as the stored setting, which `isAutoPlayOn` reads back. The second is a `getSongKey` that tracks `m_chordsModel` live rather than copying the key once at construction. The third is a virtual `playChord`. Making `playChord` virtual lets a test subclass record the names it is asked to play instead of producing sound. That is more direct than checking what reached an audio device.

Playback probably happens after the text settles rather than on every keystroke, so the test pumps messages. It first sets the text to "A:min" with the toggle off, pumps for 50 ms and expects nothing played. It then turns the toggle on synchronously, checks that `isAutoPlayOn` agrees, sets "D:7", and waits until something is recorded. The recorded list must be exactly "D:7", so the chord typed earlier must not be replayed. Changing the key from "G" to "E" afterwards must show up in `getSongKey`. Because the toggle is a shared setting, I still need to check whether switching it on here leaks into later tests or later runs, since the "off by default" check depends on starting clean.

For simplification, `moveAlteredTensionsToExtensions` currently erases every "b9", "#9", "#11" and "b13" it finds in the quality and moves each into the extension list. When the quality was only the tension, as in "C:#11", nothing is left to mark the chord as extended. The lower levels then probably drop the chord to a plain triad.

I'll rename the function to `parseChordExtensions` and give each tension the extended form it implies: "7" for "b9" and "#9", "9" for "#11", and "11" for "b13". It will search from the end with `rfind`, cut the quality at that point, and use `ChordVoicing::splitChordQuality` to see whether an extended form remains. Only if none remains does it append the implied form. It then moves that single tension into the extension list and stops. One tension per chord keeps the rule simple, and a quality like "7b9" already carries its seventh, so "B:7b9" still becomes "B:7".

The simplification cases should fix these outcomes. "C:#11" at level 2 gives "C:7". "C:b9" at level 3 without bass gives "C:7(b9)", which covers both the implied seventh and the re-attached extension. "B:min7b5" at level 2 gives "B:m7b5", to show that "b5" is not caught by the tension search and that half-diminished chords keep their form.